The solver sources and tests are wrapped and indented unevenly. Some declarations break long before the column limit, case labels are indented in one style, and include order varies. Bring them all into one consistent formatter style so that later diffs show only real changes.

This header declares writeSummaryTables, writePlasmaParameterSummary and writePowerPartitionSummary. They wrap their parameter lists early, so each signature spills onto extra lines. The sibling files have the same problem: hand-wrapped switch cases, trailing comments that are not aligned, and gtest included after the standard headers. Nothing here is wrong in behaviour. The cost is churn, because every reformat by hand produces noise. I'll apply the project's formatter across the solver code instead of hand-editing each file. That way, parameters fill up to the wider column limit, short case labels collapse onto one line, and member comments line up.

Only whitespace and line breaks may change. Signatures, parameter order, const-ness and the format strings passed to put must stay exactly as they are. The listing and summary tests must still produce identical records, and that is the check that this is purely a formatting change.